Installing a package with many files is slower than it needs to be. Every file that gets read or copied sets up a new zeroed 64 KiB buffer, and this cost is visible in profiles of large installs. Installs of many files should stop paying that setup cost once per file, and reading and copying should behave exactly as they do now.

Right now both read_all and copy_fd declare a local std::string of COPY_BLOCK bytes filled with '\0'. That means each file read or copied allocates and zeroes 64 KiB just to use it as a read buffer. Neither function relies on the contents: both only read into it with ::read and use the first n bytes. I plan to keep one buffer per thread, built once the first time it is needed, and have both functions use it by reference.

I'm making it thread_local rather than a plain static so that two threads copying at once can't overwrite each other's buffer. Sharing one buffer is also only safe while it isn't reentered: no function holding it may call another function that uses it. Today read_all and copy_fd only call system calls inside their loops, and I'll note that rule beside the accessor. Using std::vector<char> instead of std::string fits a raw byte buffer better, and data() and size() still work as before. A test should check that reading or copying several files one after another, including ones larger than a block, still gives identical bytes and counts.